The quick mode of the halving benchmark skips the exhaustive every-function checks on the small grids (k from 2 to 16). Those rows are the cheapest guard on the chooser's mean depth, and the chooser is being reworked. Meanwhile quick mode always runs the timing section, which is noisy and slow. Quick runs should always cover the small grids and only time when asked, through the HALVING_TIMING environment variable.

Today `main` puts the loop of `EveryFunction(k)` for k from 2 to 16 behind `if (!quick)`. A quick run therefore prints the header and then jumps to `SimpleFamily` for 10 and 16. It never compares the chooser's mean against ceil(log2 N) on any full grid. It still calls `Timing(3)` every time. This is the wrong way round for a check I run often. The chooser's `Next` is being rewritten around per-point counts of open points, and the default share of the simple functions moves from 1/4 to 1/3. The small exhaustive grids are exactly where a regression in mean depth would show, and they are bounded. `EveryFunction(32)` and `UniformFamily` stay full-run only.

I run the k = 2..16 loop unconditionally. I make timing in quick mode opt-in through `std::getenv("HALVING_TIMING")`. I choose this over another argv flag so that scripts which already pass `--quick` don't change. Any value, even an empty one, turns timing on, because only null is tested. The full run still calls `Timing(5)` no matter what. `std::atoll` is already used, so `<cstdlib>` is probably included, but I should check. A check should confirm three things: a quick run prints all fifteen small-grid rows, it prints no timing unless HALVING_TIMING is set, and the printed share line reads 1/3 by default.